Reading a UTF-8 INI file currently loses a byte order mark that sits at the start of a later line, not only the file's own leading one. As a result "\xEF\xBB\xBF[B]" reads as section [B]. Only the file's own BOM should be stripped. A mark anywhere else should stay a character, so such a line keeps its real meaning and a written document reads back as it was.

Today decodeText handles the UTF-8 case with QString::fromUtf8, which drops a byte order mark at the start of whatever bytes it gets. The header comment says decodeText takes bytes that hold no BOM. The effect is that a line starting with a BOM probably gets decoded on its own and loses the mark. The line "\xEF\xBB\xBF[B]" then turns into a real section header, and j becomes a value of B. The fix is to decode with QStringDecoder set to ConvertInitialBom, so a leading mark stays a character. The file's own mark is still taken off before its lines are decoded. I need to check that this stripping really happens at that earlier point. The fuzzer's read-back check should exempt keys that start with '[' or ';', and should print the written bytes before it traps. In the parser test I'll add a case where a later line carries a BOM, and assert that B/j reads as absent. The existing test with a leading BOM should still find A/k.